The test helper that builds a database at an older schema version does not undo what schema version 9 brings: the indexes that order the lists. A database asked for at version 8 or earlier therefore still has them, so upgrade tests start from an unfaithful schema and prove little.

makeSchemaVersion starts from the current schema and undoes each version's changes from the newest downwards. For versions below 8 it drops IX_UWList_AID_SID_ID and recreates IX_UWList_AID_SID, but nothing undoes version 9. The steps must stay newest first, so the version-9 step goes before the version-8 one. I take the index list from listOrderIndexStatements(dm.engine()) rather than hard-coding names, so the test drops exactly what the upgrade creates for that engine and cannot drift from it.

Only statements that begin with "CREATE INDEX " carry a name I can read reliably: it is the third space-separated word, which section(' ', 2, 2) returns. Anything else in the list is skipped, and whether that matters for some engine still needs a look. A test should build a version-8 database, check that these indexes are missing, upgrade it, and check that they come back and that the upgrade's list order matches a fresh database.